Today there is no way to turn a bitmap into a GPU texture, or to copy the settings of one texture onto another. The context class also has no bitmap-to-texture conversion that rendering code can use. Callers who load an image into a bitmap cannot get it onto the GPU without hand-copying the size, format and pixels. Several bitmaps cannot share one texture and leave it to be freed when the last of them lets go. A texture also does not record the pixel scale of the image it came from. The bitmap's scale is lost in the conversion, so high-DPI images come out at the wrong size.

Today TTexture carries its size, pixel format, style and filters, and its handle is set only through the ITextureAccess hooks. It has no Assign override, so copying from another texture or from a bitmap falls through to TPersistent. TBitmap is gaining a scale, a pixel-format tag that can go past the last TPixelFormat ordinal (up to 79), and its own Assign that reads the texture's width, height and scale. TContext3DClass is gaining a BitmapToTexture that builds a new TTexture and assigns the bitmap to it. So the texture has to accept that Assign, and it needs a TextureScale so bitmap and texture can round-trip the scale.

I'll override Assign in TTexture. From another texture it copies the size, format, scale, style and filters but never the handle, because sharing a handle would let two owners free one GPU object. From a bitmap it goes through a private AssignBitmap, declared against a forward-declared TBitmap so the texture header doesn't pull in the bitmap header. AssignBitmap finalises any existing GPU object first. It then takes the bitmap's scale and size and its format, falling back to BGRA when the tag is beyond the TPixelFormat range. It sets Style to {Dynamic}, since the pixels come from a mutable bitmap, not a mip-mapped asset. With a default context class it creates the GPU object and uploads the mapped pixels through the update hook.

For sharing, TTexture derives from enable_shared_from_this. Bitmaps can then hold it through shared pointers made from the texture itself, and the last holder frees it along with the GPU object, instead of the texture being owned twice. Tests should cover these points. Texture-to-texture Assign leaves Handle at zero. An extended bitmap tag maps to BGRA. Scale, size and Style match the bitmap after the copy. Pixels are uploaded only when a default context class exists. Any other source type still raises.